Damaged JPEGs go into the book without a word today. The decoder fills in bad coded data with grey or smeared blocks, and readers see those broken photos on their phones. The build should refuse such a photo and give an error that names the file and quotes the decoder's complaint. A second problem: a turned photo with a side shorter than one block comes out only half turned. That photo should be written as PNG.

At present DecodeJpeg calls tjDecompress2 with no flags. Warnings about corrupt entropy data never reach us, and the image comes back patched up. When a kept JPEG already fits, KeptJpeg takes the bytes from LosslessUprightJpeg and does not decode them at all, so damage goes through unchecked. I will give DecodeJpeg an optional QString *damage. When it is set, decoding runs with TJFLAG_STOPONWARNING, the first complaint is stored from tjGetErrorStr2, and the result is a null image. The decoder only sees the stripped data, so any warning must be about the coded data itself. When the pointer is null, behaviour stays lenient for callers that want it.

I chose a pointer out-parameter over an exception so the decoder stays free of app errors. A caller-side wrapper can raise lsBuildNotAPicture with the source path. KeptJpeg should then always decode once, at ThumbnailSource scale or at the target scale, and reuse that picture for the thumbnail. MakeBookPicture also has to read the bytes whenever the file starts as a JPEG. In LosslessUprightJpeg, a turned photo whose width or height is below the block size has no whole block left after trimming, so it should return nothing. Tests should cover a truncated scan being refused with the message, a tiny turned JPEG falling back to PNG, and real JPEGs in the archive fixtures.